Today the chip to program can only be picked in the window, which then remembers it. Users want to name the chip, its page size and pin count with --chip, --page and --pins when starting the program. Values the chip table refuses should print the reason and the usage and end the program with status 2, like other bad options.

The command-line reader today fills a CommandLine with the port, the image path and an optional language. Anything it cannot accept, such as an unknown option, a bad --port, a bad --lang or one argument too many, prints the reason and the usage on stderr and ends with status 2. There is no way to choose the chip, so the window always starts from the choice it remembers. I add an optional ChipChoice from common/chips.h to CommandLine. Leaving it empty means "not given", so the window's remembered choice still applies, the same way an empty language lets the desktop's language decide.

Validation should go through the chip table rather than a separate list in the parser, so the two cannot drift apart. A refused --chip, --page or --pins joins the status-2 path, and I update the header comment to say so. The parser source and the window setup, which must prefer the given chip over the remembered one, still need changes and a look. Tests should pin down a valid --chip with --page and --pins, a refused value of each that ends with status 2, and the absence of all three leaving chip empty. I also need to check how --page or --pins given without --chip is handled.